The scatter step, which copies pattern table values onto the colour planes for every mapped point, runs serially. It walks every segment, ring and point each frame, even though the maps only change when Seg rebuilds them. It cannot be split across the worker pool because later points overwrite earlier ones on the same pixel. The scatter should be parallelizable and avoid redoing map work each step. The planes must come out exactly as they do now.

Scatter walks segments, then rings up to LastMappedRing, then points. It caps each ring's count by TableCapacity and skips points whose MapX or MapY falls outside PlaneColumns/PlaneRows. It writes all three planes per point, so the last point in (segment, ring, point) order wins a pixel. That ordering dependency is what stops a split over engine.Workers, and the walk depends only on the maps, Segment and RingCount. So I precompute, per plane cell, the table position of the winning point. I store a flat list of (cell, position) pairs in ascending cell order, one per cell. The copy then touches independent pixels and ForEach can take any range. I prefer this to locking or per-worker partitioning by segment, because those either cost more or still need the ordering.

I add a ScatterList to EngineState: Entries, Count, a LastPosition scratch plane that stays zero between builds, and Built/Segment/RingCount to detect staleness. Two ZeroBuffers avoid allocation during the build. The build marks position+1 in the scratch plane, tracking a bounding rectangle so the collect pass only scans the rectangle that holds the touched cells. It zeroes the scratch as it collects. Seg builds it after the maps. Scatter rebuilds if the list is unbuilt or its Segment or RingCount differ. Code that edits the maps elsewhere must rebuild or clear Built. Tests should check that planes match the old point-by-point scatter, including overlapping points, off-image -1 entries, the TableCapacity cutoff, and with and without workers.